The sources are being reorganised. Non-GUI logic moves under core/, Qt windows under gui/, and test helpers under support/. This GUI test of the bank window and the single running copy still includes headers by their old app/ and card/ paths, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This test file only reaches the program through its includes. Each one names an old location. bank_files, session and single_instance sit under app/. The windows bank_window and progress_window are also under app/, as is qt_user_interface_gui. card_window is under card/. The fake user interface is under app/, and test_files has a bare path. After the split, bank_files belongs in core/bank and session and single_instance in core/session. bank_window goes to gui/bank and card_window to gui/card. progress_window and the Qt user interface (now just qt_user_interface.h) go to gui/widgets. fake_user_interface and test_files go to support/.

I am only rewriting the include paths and leaving the tests' bodies alone. I don't want forwarding headers at the old paths, because they would hide half-done moves. The main program, the card-window test, the benchmarks and the screenshot test need the same edits. I should check that the test targets' include directories cover the project root and the support folder. The existing tests passing unchanged is the check.